The local clock reader's randomized test only samples instants from about 1938 onward. Older history, where zones used local mean time with offsets that include seconds, goes untested. The reader should be checked against full local-time conversion across roughly two centuries, so those offsets are covered.

In LocalClockReaderReadsAsLocalTimeDoesAcrossChanges, after sweeping the transition days, the test draws 20000 random millisecond instants with a fixed mt19937_64 seed of 7. It calls expectReaderMatches on each one. The lower bound is -1'000'000'000'000 ms, which is about 1938. That range misses the 19th-century era where tz data gives local mean time offsets that are not whole minutes. Any minute-granular shortcut in the reader, or in its cached offset logic, would go unnoticed there. I am pushing the lower bound to -4'000'000'000'000 ms, which is around 1843, and updating the comment to say why.

I am keeping the upper bound, seed and sample count as they are. Across the wider range, fewer samples land in each decade, so they still need to reach each zone's early transition. The reader itself probably needs to handle second-level offsets for the test to pass. I should check that, and check that the reference conversion used by expectReaderMatches handles those dates.